The command-line tool can only write .bmp, .tif or .jpg output, and it refuses .png with an error. Users want to save rendered text as PNG and WebP as well. The error message for an unsupported extension should list every format it now accepts.

Today the CLI checks the output file's extension and rejects anything but .bmp, .tif or .jpg with the message "the output file must end in .bmp, .tif or .jpg". The test in CliText's BadOptionsAreRefusedWithAMessage uses x.png as its example of a bad extension. I am adding PNG and WebP writers, so .png becomes valid and that test case would start to fail. The extension check and the encoder dispatch, which live elsewhere, both need .png and .webp added. The error string should then read "the output file must end in .bmp, .tif, .jpg, .png or .webp".

For the test, I switch the rejected example to x.gif, which stays unsupported, and match the new message exactly. A positive test that actually writes a .png and a .webp file, and checks they decode, would pin down the new formats. I still need to look at whether extension matching is case-sensitive, for example .PNG.